The main window spells its own title and the two device names ("PLIXARO", "VYRANTA") as string literals. The same names are also typed out in the PLIXARO model code, the VYRANTA file code and the command-line tool. Because of that, the words can drift apart, and nobody can reword them in a single place. The main window's user-facing text should come from the shared wording the rest of the program uses.

Right now TMain's constructor sets the window title with QStringLiteral("TarnixW2011"). Its control table labels the two group boxes with the literal strings "PLIXARO" and "VYRANTA". The same model names also live in plix::kModelName, in the VYRANTA file code's wrong-size message and in the CLI's modelName(). So a rename would have to be done in several places by hand. The project is gathering this wording into a shared Words header. The main window should read its title and both group-box captions from there, through mainWindowTitle(), plixModelName() and vyrModelName(), and keep no copies of its own. I could point the PLIXARO caption at plix::kModelName, since it already exists. But there is no matching VYRANTA constant in the form's includes, and Words is where kModelName itself now gets its value, so using Words directly is the more consistent choice.

The table's text column takes whatever those functions return. I still need to check that this column accepts a QString, because until now it received string literals. Nothing else in the window changes: the geometry, the tab order with PLIXARO first, the icons and the fixed size all stay as they are. A test should check that the window title and the two group-box titles equal what Words returns. Where the CLI names a model, it should give the same text as these captions.